When a media opens and starts playing by itself, a container often rewinds it to 0 in its open-state handler and then pauses once it sees the media play, which is what the video source component does. If that pause comes late, for example on a timer tick on a busy machine, the picture ends up several frames in, not on the frame the container rewound to. The pause should land exactly on the position the container wrote at open. Two other things are also wanted. In full screen, keys, key-ups included, should reach a container that subclassed the renderer's window. A container driving the filter graph from its own thread should be safely serialised against the player's commands.

Today Pause on a playing media just calls graph_->Pause() and sets kPlayPaused. Where the picture stops depends only on when the pause arrives. A container that wrote CurrentPosition = 0 in its open-state handler and paused on a late tick therefore stands on whatever frame the clock has reached. Its write happened while the media was already running on its own, so the playback simply carried on past it. The container meant "stay here", and the control has no memory of that.

I want to keep, per playback, the position written during the opening batch. That batch runs from the moment the media opens and starts by itself until the events announcing it have been delivered. I'll hold it in an optional struct that records whether the write was by frame or by seconds, because CurrentFrame and CurrentPosition are distinct writes and the graph has PauseAtFrame and PauseAtSeconds. Pause takes the value with std::exchange so it is used once, and pauses at it in one step. I won't seek and then pause: two commands could let a frame slip between them. I also won't reject the late pause, because the container really does want it. A bool openingBatch_ marks the window in which a write counts as the opening position.

The forgetting rules carry most of the risk. If the container reads the position after those events, it has seen playback go on, and its pause should behave as an ordinary one. Play, Stop, any other position write, the tracker, the end of the stream and a stream failure must also clear it. Otherwise a stale opening position would yank the picture back much later. Play and Stop reset it directly. The position writers, the read path, the tracker, the end-of-stream and error handlers need the same treatment, and so does the code that sets and clears openingBatch_ around delivering the open events.

Keyboard focus is a separate piece. In full screen the renderer's window sits on a top-level window the size of the screen, and that renderer window is the one a container subclasses. A FocusTarget() helper returns the renderer's window in full screen and ours otherwise. Clicks and entering full screen give it focus, and leaving full screen gives focus back to our window. I also need to document threading: Play, Pause and position writes run as commands on the media's command thread under the graph's drive lock. get_FilterGraph should return only once the pending commands have been carried out, so a container, and the tests, can use it as a barrier.

Tests should pin down three things. First, the rewinding container pauses 200 ms late and still shows frame 0 at position 0.0, stays there, and plays on from there. Second, once the container has read a position of 5 frames or more, the pause holds where the renderer stands, with the shown frame matching the truncated position. Third, Stop, rewire and Pause done under IGraphLock, with nested lock and unlock, interleave with the player's commands while leaving every filter in a consistent state.